Painting a picture taller than 15 001 rows leaves its bottom unpainted: something in the painting code stops at that height instead of following the picture. Styles 5, 27 and 28 need to paint all the way to the last row, whatever the height. The Painting10 tests that check the fast painter against a plain step-by-step reference should keep doing so. They need to stay cheap enough to run routinely, and the new coverage for very tall pictures must not make the suite as a whole noticeably slower.

The height limit itself lies in the painting code and its row bookkeeping, which I still need to look at. On the test side, a new case for codes 5, 27 and 28 paints a 3 by 15 050 source and checks that some pixel in rows 15 000 to 15 049 is not white. Code 27 paints over a black previous image with dontEraseBackground set. That case alone touches a lot of rows, so I want the existing Painting10 tests to be lean. PlainPainting10, the reference, calls std::sqrt on every pixel of every brush footprint. Its comparison cases include a 90 by 70 photo crop and a NoisePicture, and the degenerate-size test calls Paint with 255 as its third argument.

In the reference I replace the square root with a comparison of squared distances against wd * wd. If wd is a whole number, "sqrt of d² greater than wd" holds exactly when "d² greater than wd²" does, so the reference should accept the same pixels while doing less work. I still need to check wd's type. If it can carry a fraction, the two tests can disagree at the disc edge. I keep the reference simple and do not try to mirror however the production code writes this check, because the point of the reference is to be obviously correct.

I cut the comparison cases to three small ones: a 48 by 40 photo crop, a 30 by 22 and a 35 by 47 TestPicture, the last with the custom brush. The two boolean flags, which I take to be modes such as interactive, still cover false/false, true/true and true/false. NoisePicture is no longer used, so its using-declaration goes. In the degenerate-size test I lower the third argument from 255 to 40. The sizes stay the same: one-pixel images, thin strips and small squares. The test still checks that the output keeps the source width and height and reads nothing outside the image.